vornic-host treats SIGINT and SIGTERM the same, but every message it prints speaks of Ctrl-C. When a supervisor sends SIGTERM, the user is told the run was "interrupted" and that "a second Ctrl-C" ends it. If a second signal forces the end after the room was already left, the final sentence still warns that the room may not have been left. The messages should name the signal that actually came. The forced-end sentence should also say whether the room was left, so that anyone reading logs or scripts knows what state the run ended in.

At present the signal handler in this file only counts signals. The first one returns right away. On the second, the handler removes the private settings file and folder and any still-empty made files. It then writes a fixed sentence, "interrupted a second time ... the room may not have been left", and calls `_exit(128 + signal)`. The exit status already depends on the signal, but the words never do. Nothing records which signal came first, so the main thread can only ask `Interrupted()`. As a result, the run's report, its failure text and `StreamFailure` all say "interrupted", and the report also says "Ctrl-C", even when SIGTERM arrived.

I will record the first signal in a lock-free atomic int using `compare_exchange_strong` from 0. That way only the first signal is kept, even if two land on different threads at almost the same moment. I will add an atomic bool that says the room was left. The run sets it through `NoteRoomLeft()` when the leave report comes back with result 0. The main thread gets `InterruptedBy()`, which returns an empty string before any signal, "ended by SIGTERM" for SIGTERM and "interrupted" otherwise, plus `SecondSignal()` for the "leaving the room" line. After SIGTERM, a Ctrl-C also forces the end, so that text reads "a second SIGTERM or a Ctrl-C". The static_assert on atomic<bool> moves up beside the new flag, because it now covers both flags.

Inside the handler I cannot use std::string or snprintf. So the sentence is written in two fixed halves. The first half is chosen by the signal being handled now, the second by the room flag. To make this easy, `Say` will take a C string and use strlen, which is async-signal-safe. The cost is that it is called twice for the sentence instead of once. Interleaving with other stderr writers could split the line in two, but that was already possible with the newline write. The opening is chosen by the second signal itself, so a Ctrl-C after SIGTERM still prints "interrupted a second time". That matches the exit status of 130.

Callers change with this. `Run::Step` capitalises the first letter of `InterruptedBy()` for its report; that is safe, because the text is never empty once `Interrupted()` is true. The pre-stream failure and the stream-timeout text splice the same phrase in. The header comment has to describe the 143 exit status for SIGTERM and the new room-left wording.

Tests should cover these cases. A single SIGTERM reports "Ended by SIGTERM: leaving the room (a second SIGTERM or a Ctrl-C ...)". A single SIGINT keeps the old Ctrl-C wording. Two SIGTERMs exit with 143 and print the SIGTERM sentence. A forced end after a successful leave says "the room was left". A forced end before the leave, or after a nonzero leave result, keeps the "may not have been left" wording.